The export audio dialog suggests saving into the user's music folder. On many desktops that folder doesn't exist, so the offered path points nowhere and the export fails. The dialog should offer a folder that exists: the music folder when there is one, otherwise the home folder. Separately, the "Save as" label's mnemonic does nothing and should move focus to the output path.

Today the default folder comes from QStandardPaths::writableLocation(MusicLocation), and I fall back to QDir::homePath() only when that string is empty. But writableLocation can return a path that is not on disk, and then setOutput offers "<music>/speech.mp3" (or "<music>/<title>.mp3") in a missing directory. The fix is to fall back to home when the music path is empty or when QFileInfo says it is not a directory. I would rather do this than create the music folder behind the user's back. Asking for the folder at export time would leave the bad default in place. The file name logic stays as it is.

The label issue comes from QFormLayout: when a row's field is a layout, here outputRow holding the line edit and browse button, the auto-created label has no buddy, so "&Save as:" underlines S but focuses nothing. I'll build the QLabel myself and set its buddy to m_output. For a test, I would point HOME at an empty temporary directory while building the dialog, restore it, and check that the line edit offers home/Kept.mp3. That relies on the music location resolving under HOME to a folder that does not exist there, which probably holds on Linux.